The Help menu of the main window offers only "About", so there is no way to reach the user guide from inside the program. The menu needs a "User guide" entry, reachable with the platform's standard help key, that opens the guide in the current interface language: the Russian pages for Russian and the Kazakh pages for Kazakh. Separately, when opening or reading a document fails with an ordinary library error rather than one of the application's own errors, the failure is probably not reported like other document errors. Those errors should produce the same message and log line.

Today `buildMenus` fills the Help menu with a single action, `mmiAbout`, wired to `aboutCommand`. `translateCaptions` retitles that menu and the About action when the language changes. A help window component exists under `ui/help/helpwindow.h`, but the main window never calls it. I will add a named action `mmiUserGuide` above About, with a separator between them. Its shortcut is `QKeySequence::HelpContents` rather than a hard-coded F1, so each platform gets its own convention. Its caption is set in `translateCaptions` with resource id 160105 and a Russian fallback, the same way the other captions are set.

The topic has to follow the interface language. `languageId()` already gives the current one, and the existing tests use 1251 for Russian and 1252 for Kazakh. `UserGuideTopic` turns that id into a page path, `ru/index.html` or `kz/index.html`. I will not build that path inside the main window. I will add a small public `showHelpTopic(const QString &)` that forwards to `ShowHelp(this, topic)`, so other commands can open specific pages later without knowing how the help window is created. The lambda on the action works out the topic when it is triggered, not when the menu is built, so a language switch after start-up is picked up.

The help window finds its folder through the process-wide repository instance. The test fixture currently builds its own `TStore` with `make_unique`, which would leave the help window without that instance. The fixture therefore has to use `TStore::createInstance` and keep a plain pointer. Its destructor must then reset the window, the context and the settings before calling `TStore::destroyInstance`, because those objects hold references into the store. The test switches the language with `SetGlobalLangId`, triggers `mmiUserGuide`, and checks that the shared help window's `currentTopic()` is the expected page. It also checks that no error prompt appeared, then deletes the help window so it does not leak into later tests. A separate test for `SaveDocumentAs` goes in alongside, covering cancel, an explicit extension, and an extension added automatically.

On the exception side, `readFailure` rethrows the stored `exception_ptr` and catches only the parse error type and `OrvaError`. A plain `std::exception`, such as a bad allocation or a standard-library failure while reading, falls through and probably escapes the handler. I will add a final `std::exception` branch. It takes the message from `what()` via `fromLocal8Bit` and logs it through `documentReadLogLine` with zero line, column and code. In `OpenDoc` the catch is also limited to `OrvaError`. I could add a second catch block there, but that would repeat the failure construction and the `discardDocumentWindow()` call. Instead I will catch `std::exception` once and use a `dynamic_cast` to `OrvaError` to prefer the application's own `message()`, falling back to `what()`. The logged text and the cleanup then stay identical for both kinds of error.

One edge case is ordering in `readFailure`. The new branch must come after the more specific catches so that it does not shadow them. I assume `OrvaError` derives from `std::exception`; otherwise the `dynamic_cast` approach in `OpenDoc` would stop catching it, so that still needs a look before I rely on it. Errors that do not derive from `std::exception` at all remain outside this handling.